There is no way to see or save frames exactly as they are read, with only the cut and resize applied and none of the processing pipeline. Users want to turn processing off, compare a raw frame against the processed one, and save frames without processing.

Today both TBaseAVI::ProduceFrame and TBaseAVI::PreviewFrame call Render with the last argument hardcoded to true. So the preview and a save's worker always run the pipeline, and nothing can ask for the unprocessed frame. The class header is getting a processing_ member that defaults to true, plus SetProcessing and Processing accessors. The fix here is to pass processing_ in place of the literal in both calls. The default stays true, so existing behaviour holds until someone turns processing off. I am not adding a separate raw-render entry point. Preview and save must agree, and one flag read under read_mutex_ keeps them consistent.

One edge case: toggling the flag while a save is running. The flag is read inside the lock, so each frame follows a single setting, but a save could mix processed and unprocessed frames. The UI probably should not allow toggling mid-save, which still needs a look. A test should check that with processing off, ProduceFrame output matches the cut-and-resized read with no pipeline applied, and that with the default setting the output is unchanged.